The test where two handles write to the same filter driver interface at once never runs under the thread-sanitizer job. That job picks tests by suite name, and this test's suite does not qualify. It should run there so races in concurrent writes get caught.

WritesFromTwoHandlesAtOnceAreAllKept lives in the LocalFilterDriverTest fixture. It installs interface 0x0003, then runs a writer lambda from two threads. Each thread opens its own handle through InterfacePath. The thread-sanitizer run only takes suites whose names end in "Thread". So this test, the one place in the file that really exercises concurrent access, is skipped by the run that could catch a data race. I need to check the sanitizer filter itself to confirm the exact pattern.

Renaming the whole fixture would drag every single-threaded test into the sanitizer run, and that costs time for no gain. Instead I'll add an alias, LocalFilterDriverThread, over LocalFilterDriverTest and move only this test under it. The fixture setup and driver_ stay exactly the same. A short comment will explain why the suite name matters, so nobody "tidies" it back. The test body and its assertions don't change.